When the export is opened in a spreadsheet, a name that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and evaluated. The user then sees a computed result or an error instead of the name. Every name should show as the exact text that was typed.

Today `exportField` returns the text unchanged unless it holds a ";", a quotation mark, a carriage return or a line feed. Only in those cases does it wrap the text in quotes and double any inner quotation marks. A name such as "=A1" or "-Dupont" has none of those characters, so it goes out bare and the spreadsheet evaluates it. Quoting alone does not stop a spreadsheet from treating a cell as a formula. The usual way to mark a cell as plain text is a leading apostrophe. So I check the first character against "=", "+", "-", "@", tab and carriage return. When it matches, I force quoting and put the apostrophe inside the quotes, in front of the doubled text. I prefer this to dropping or replacing the character, which would change the name itself.

The empty string has no first character, so it needs its own guard. Only the first character counts: "a=b" stays unquoted. A leading quotation mark is not in the set, so the apostrophe never sits next to a doubled quote. A name that begins with "=" and also holds quotes gets both the apostrophe and the doubling. Tests should pin "=SUM(1)", a lone "-", a tab-led name, "a=b" and an empty name. I still need to check whether the amounts from `decimalCommaText`, which can be negative, pass through `exportField`. If they do, they would gain an apostrophe too. I expect they are written separately.